Opening a queue with many tasks in the main window freezes the UI. Today the whole task list is requested and parsed on the UI thread, so the window hangs until everything arrives. The list should fill in page by page as results come in, with the window staying responsive throughout. Services that cannot serve pages must still work.

At present `ShowTasks` always calls `connection_->RequestQueueSync` on the UI thread and then `task_model_.Show(queue)`. That sync request names every task the queue holds. For a large queue it is big both ways, and parsing blocks the window. `Busy()` only reflects `runner_`, so nothing else can keep a refresh or a close out while work is in flight.

I want to add a `TTaskPageLoader` member, built from the same poster as `runner_`. This means `runner_` takes a copy of `post` and the loader takes the moved original. A queue's first listing, and any listing of a queue holding more than a threshold of tasks, goes through the loader. The loader calls back to re-show the model as each page lands. Small queues that have already been listed keep the cheaper version-based sync. To know whether a queue has been listed, I track a set of listed queue ids. That set is only valid for one logon, so I record `model_.LogonGeneration` and clear the set when the generation changes. A queue goes into the set only when loading succeeds.

`Busy()` must cover both `runner_` and `loader_`. Every guard that currently checks `runner_.Busy()` should call `Busy()` instead: the refresh button, the timer tick, row clicks, connect, and closeEvent. Tests should check three things. Pages should show up as they arrive while the window stays responsive. A task added between pages should restart the listing and appear in the final list. A service that refuses the page target should fall back to the whole-list request.